After the peña list is reloaded, the details panel always shows peña 1, but the selected peña, which the Eliminar, Imprimir and Editar buttons act on, can be a different one. Reloading after editing should keep the chosen peña. Any other reload should show peña 1. What is shown and highlighted must always be the peña the buttons act on.

Today GestorPenas::cargapenas recounts sigPena and fills the detail with verpena(1). It never sets penaSel, and the old test shows penaSel ends at 0. GestorTab then highlights a row it works out from penaSel. It falls back to 1 but does not show that row again. So the highlighted row, the detail and the selection can disagree. I want cargapenas to take the row to show, validate it against 1..sigPena-1 with a fallback of 1, call verpena on it and store it in penaSel. The row goes back in VistaLista as fila, so the tab highlights exactly that row and sets m_filaMostrada to it. When the list is empty, m_filaMostrada stays 0. The default argument keeps other callers showing row 1.

On the tab side, cargapenas takes a flag so that only the reload after the editor closes passes penaSel. Since the highlighted row must stay the one the buttons act on, the current row also has to stay selected, including after a Ctrl+Space. Tests should pin down three things. An out-of-range row falls back to row 1 and penaSel ends at 1. A kept row survives a reload with the flag. A plain reload resets to row 1 and stays selected after clearSelection.